Play-layer code such as the property compounding logic pulls in the play UI's bar header and calls into the bar directly whenever a selected plot changes. Gameplay code should not depend on UI headers. It should ask for a bar refresh through a play-side interface, so the game logic stays decoupled from the UI and is easier to test.

In this file, `CProperty::Compound` raises the level, plays the cue and pops the compound icon. Then, if `PlotIndex >= 0` and the plot is the one selected in `g_CityMap`, it calls the free function `MarkBarForRefresh()`. That function comes from "game/playui/Bar.h", and this include is the file's only link to the UI layer. I am routing the call through the play-side view accessor from "game/play/PlayView.h", as `PlayView().MarkBarForRefresh()`, and dropping the Bar.h include. I considered moving the UI call somewhere else or adding a callback. The same substitution is being made across plots, events, player and city map code, though, and one view interface keeps all of those call sites uniform.

The behaviour here has to stay the same. The guard on a non-negative, selected index is untouched, and the order after `PopUpCompoundIcon` is kept. The remaining task is to confirm nothing else in this file still relies on Bar.h. A test should check that compounding the selected plot still marks the bar for refresh and that compounding an unselected plot does not.